The widget tests each carry their own copy of the same pixel-comparison loop, either as a file-local function or as an inline lambda. Duplicated test utilities drift apart and bloat the test files. One shared comparison should serve every test, with each test keeping the same check it makes today.

In this test file, `differingPixels` is a function in an anonymous namespace. It walks every row and column of the first image and counts where `getPixelAt` differs from the second image. The same loop shows up as a free function in the DrawableImage test, as `differing` lambdas in the CircleOfFifthPanel and RoulletCircleButton tests, and as an inlined loop in the StepSequencerEditor test. The tests already share helpers such as `snapshot` in WidgetTestHelpers.h, so that header is the natural place for one inline `differingPixels` in `nubo::test`.

Here I'll include that header, drop the local definition and add a using-declaration. The existing call sites then read the same and need no edits. The helper still sizes its loops from the first image, so it assumes the two images have the same size. I'll document that rather than change the behaviour. The other test files need the matching call-site updates. No new test is needed: the existing assertions, like the zero-difference checks, still pin down the behaviour.